The TLS transfer test checks the uploaded file's content by polling until it matches. That tolerates the server replying 226 before the file is fully on disk. The upload should be finished once the library reports success, so the test ought to check the content once, right away. It should fail rather than hide a race.

In tst_FtpLibTls::transfers, after the upload finishes and the transfer end event reports FTPLIB_OK, the content check runs inside QTRY_VERIFY. That macro keeps retrying sameContent on source and home()/up.bin until a timeout. The comment above it blames pyftpdlib for answering 226 just before it closes the file. The retry hides that ordering. If the server side is now arranged so the file is complete when 226 arrives, probably through a server setting or fixture elsewhere that I still need to check, then the polling is no longer needed and can only mask regressions.

So I switch to a plain QVERIFY and drop the comment. I keep the waitFor and the FTPLIB_OK comparison on the transfer end event unchanged, and the LibReceive round trip that follows also stays as it is. What the test should pin down is that once the library reports a successful upload, the file on the server already matches the source byte for byte. This has to hold in both the sync and async paths.